Tests that need to check what an action writes to the log can only reach the helper that captures and cleans those lines if they belong to the show-sets test fixture. Other test groups, such as new choreography tests, need the same capture of the logged lines, with the memory figure in front of each line removed. The helper should be usable from any test that includes this support header.

Right now `LoggedBy` is a static template member of `ShowSetsTest`, marked protected. It captures stdout while the action runs, splits the output into lines, and cuts each line after the first "kB ::: ", so only the message text remains. Lines without that marker are kept as they are. Nothing in the function uses the fixture's state. Its only tie to `ShowSetsTest` is where it is declared, and the protected access keeps it away from a choreography fixture that derives from `EngineTest` and includes this header.

I could make it public, or give the other fixture its own copy. A copy would let the two versions drift apart. A public static would still force callers to write `ShowSetsTest::LoggedBy`. So I move it to namespace scope next to `Picture`, with the body unchanged. Being a template in a header, it needs no `inline`. Existing calls inside `ShowSetsTest` keep resolving to it by unqualified lookup. I still need to check that the header includes `<sstream>`, `<string>`, `<vector>` and gtest at its top, and that no other fixture declares a member with the same name that would hide it. The existing show-sets tests that use it should pass unchanged.